Several window tests open a grid cell's combo the same way. Each one clicks the middle of a column's cell, presses F2, optionally F4 to drop the list, then Down, and checks that the combo is still showing. The OPC UA client, OPC UA server and Modbus SetAccess tests each carry their own copy of these steps. I want one shared step that every test calls, so the sequence stays identical everywhere and a fix to it lands in one place.

The shared header already holds Pick_Next_Item_By_Keys, which picks a combo item by keys on a grid the user has made current. The window tests do something close but different. They run inside a modal form through OnNextModal. They click at the centre of CellRect for the display column that RealToDisplCol maps from a real column. Then they send F2, sometimes F4, and Down to the form, not to the combo. They finish by asserting EditCombo()->Visible(). The three copies differ only in the column, the row, whether F4 is sent, and whether the visibility check carries a message. SetAccess never sends it, so it passes false. I put the new helper next to the existing one and take a TForm, a TProStringGrid, the real column, the row and a listOpen flag. That needs Forms.h. TProColumnGrid callers probably convert to the base class, which I should confirm.

The helper keeps the EXPECT_TRUE on each PressKey, so a key the form does not handle still fails at that spot. It returns the combo's visibility rather than asserting it. That lets each caller add its own message, such as "the edit is open", and keep its follow-up checks, like the "UInt32" text check when the list is closed. The OPC UA server test file has to include ComboPick.h. The others need a check that they already include it. The tests should still pin down that the combo stays visible after Down, with the list both open and closed.